Inserting many rows at once is slow against a database server: each row costs its own network round trip, so bulk loads such as copying thousands of records take far longer than they should. Callers need a way to insert a list of rows into a table, with column names and values, that goes fast on a server and stays fast on a local SQLite file. It must run inside the caller's transaction.

Today bulk inserts go through execBatch, which takes one SQL text and a list of bind rows and runs that statement once per row. On a local SQLite file that is fine, since a prepared single-row insert is cheap. On a server, though, every execution is a trip over the network, so two thousand rows means two thousand trips. The fix is to build multi-row VALUES lists when isServer() is true: chunks of up to 1000 rows per statement, binds flattened row by row, with table and column names quoted through ident(). On a file I keep one prepared Statement and exec it per row, because SQLite runs those faster than long statements. Only the last chunk has an odd size. Full chunks share the same text, so the prepared statement is probably reused. On a server I assert each row has as many values as columns. No transaction is opened here; the caller owns it.

The existing test that inserts into T_Trap inside a nested Transaction should switch to the new call. Raising the count to 2500 covers two full chunks and a partial one. Reading back every row then confirms none is lost across the chunk boundaries.